Three test files that drive the command-line program each carry their own copy of the same code. That code quotes text for the shell, runs the program through popen and captures its exit status, standard output and standard error. The copies are starting to drift apart. The tests should share one helper for this so that a fix or change lands in one place.

Each CLI test file defines its own Quoted function, a small result struct holding status, out and err, and a RunCli body. That body pipes the command through popen, sends stderr to a file in a TempDir and reads the file back. The bodies differ only a little. One reads stderr with an ifstream, one with ReadAll, and each puts a different prefix before the program: XDG_CACHE_HOME, "timeout 30", or a caller-supplied prefix. The file-local RunCli wrappers already take that shape, so I'll give the shared test-support header a ShellQuoted function, a ShellRun struct, a general RunShell, and RunSondaroCli, which takes the arguments plus a prefix. Each test then keeps its local names as thin aliases, and its call sites stay the same.

Two details need care. The "</dev/null" redirect that one test adds has to stay after the arguments, and the "2>" redirect that RunShell appends now goes at the end of the command, after "</dev/null", where today that test puts it before "</dev/null". RunSondaroCli is defined only when SONDARO_CLI is set, but the header declares it unconditionally, so a caller built without SONDARO_CLI would fail at link time. The existing CLI tests should keep passing unchanged. That includes the status-124 timeout case and the output check under a custom cache home.